The Train menu should let a reader start the Self-Paced Comprehension Test and the Forced-Speed Comprehension Test from the application. Today those entries are not reachable through the dispatcher like the other Train tasks (viewing test results and the eye-span games). Each entry should run its own task and open its test panel. The reading window should stay hidden while that panel is up and come back when the panel is cancelled. Tests also need to record scores somewhere: every reader's scores should be kept in the files of the site's external folder.

At present the menu test's set of expected task codes covers task::kViewTestResults and the two eye-span games on the reader side, plus the administrator tasks. The comprehension tests are not in it. So either TestMenus does not yet register those entries as dispatcher tasks, or nothing checks that it does. The tests also need a score store. Application::Parts has no such store today, so TestMenus and ResultsMenus are built with no arguments. I'll add a ScoresFileStore member to Parts, built from an empty string and GlobalOptions, so the scores live in the external folder's files. I'll hand its address to both TestMenus and ResultsMenus so that a test's results and the results views read and write the same place.

QorAdmin is a singleton, and it probably needs to reach the same scores. I'll point it at the store in the Parts constructor and clear it to nullptr in the destructor. That way nothing keeps a dangling pointer once the application is torn down, which matters because each test fixture builds and destroys its own Application. The member order needs a check: scores must be declared before anything that uses it at construction. I'll declare it after stories and before control. The constructor body only runs after all members exist, so setting the store there is fine.

The tests should pin down three things. First, the two new codes are in the expected set of dispatcher-reached entries. Second, the "Self-Paced Comprehension Test..." and "Forced-Speed Comprehension Test..." actions exist, sit among the task entries of the third top menu (titled "Train"), and map to kSelfPacedTest and kForcedSpeedTest. Third, triggering each one opens a modal whose title matches the entry without the ellipsis. A ModalWatch will record the window's visibility while each panel is up; it should be false both times. Once the panels are cancelled, the window should be visible again.